The logging target names are the odd ones out among our constants. `targets::agent` and `targets::sender` are written in plain lower case, while the other constants in the codebase, such as `kAgentVersion`, `kCandidates`, `kMaxRetries` and `kStateFiles`, use the k-prefixed form. Please bring the logging targets into line with that convention everywhere they are used: the agent entry point, the metrics sender and the logging tests. The strings they stand for must not change, so log output and filter matching stay exactly as they are. This is a consistency cleanup with no change in behaviour.

Right now every log call names its target through the `targets` namespace. Examples are `log_info(targets::agent, ...)` in `agent_main` and `log_info(targets::sender, "Metrics sent successfully")` in `MetricsSender::attempt`. The logging tests use the same spellings. They pass `targets::agent` and `targets::sender` to `format_log_line`, to `Logger::enabled` and `Logger::emit`, and to the free `log_debug`/`log_info` helpers and `logging::enabled` inside the `InitLogging` death test. Other constants use the `k` prefix, so these two read as if they were variables.

The fix is a rename to `targets::kAgent` and `targets::kSender`, applied at the definitions and at every use. I considered keeping the old names as aliases next to the new ones so that nothing breaks at once. I reject that, because it leaves two spellings alive and the inconsistency simply moves somewhere else. A clean rename gives a compile error at any missed use, which is what I want. The filter test keeps its own local `constexpr std::string_view` values for agent, sender, registry, poller and library. I rename those to the k form in the same pass, so the test files follow one convention. While I am touching the same sources, I also switch the `tl::make_unexpected(...)` returns in `select_config`, `agent_main` and `MetricsSender` to `tl::unexpected(...)`. That is a separate spelling tidy-up and does not change what is returned.

The underlying string values must stay identical. The layout tests assert literal output containing `moxtrellan_agent:` and `moxtrellan_agent::sender`, so they show directly whether the rename changed any value. Filter directives such as `moxtrellan_agent::sender=trace` match on the target text, and the filter tests check this with their local constants. If those constants keep their string values, every expected `true`/`false` stays valid.

Some spots need care. In `ConsoleGetsFilteredLines` the loop deduces `std::tuple{LogLevel::Debug, targets::kSender, "POST"}` inside a braced initializer list. All three tuples must deduce the same type, so both target constants still need to share one declared type after the rename. I will keep their declarations identical apart from the name. The death test in `InitLogging` uses `std::_Exit` codes 2, 3 and 4 to signal which check failed, and those stay as they are. The call to `logging::enabled(LogLevel::Error, targets::kAgent)` before installation must still report false.

In this test file the work is mechanical. I replace each `targets::agent` with `targets::kAgent` and each `targets::sender` with `targets::kSender`. That covers the layout cases with and without colours, the console pipeline, the unwritable-console case, the daily-file case and the init test. None of the expected strings change, and that is intentional: a rename that altered output would be a bug. I should still search the rest of the project for any remaining `targets::agent`, `targets::sender` or other target names in the old style, such as collector or poller targets if those exist. I need to check whether they live in the same namespace and should be renamed too.

There are no new tests to write. The existing suite pins the behaviour down. The layout tests fix the exact rendered target text, the filter table fixes prefix matching on those strings, and the pipeline tests confirm that emit and enabled accept the renamed constants unchanged. If everything compiles and these tests pass with unchanged expectations, the rename is complete and behaves the same as before.